Every caller that starts a self-extractor run (startup, the core-archive wrapper, tests, the fuzzer) allocates the workspace and resets the global switches by hand. Each one does it a little differently, and some miss state. All of them should start and end a run the same way, with nothing left over from a previous run.

Right now SfxStartup allocates Ws with PortAllocZero and zeroes SkipIfNotNewer and AutoStart, and clears OverwriteAll only after ReadConfigBlock. At the end it frees Ws without touching Ws->Header or any open file. The test fixture, CoreArchive and the fuzzer each repeat this setup and teardown in their own way. Per-run static data such as HeaderCrcOptional gets reset in one place and not in others. I want one pair of calls, BeginRun and EndRun, that lives next to the Ws definition. BeginRun clears a static run-state block, zeroes the switches and allocates Ws. EndRun closes any open output or image file, frees Header and Ws, and does nothing when Ws is null.

SfxStartup then calls BeginRun in place of its own allocation and resets. It keeps the "Not enough memory" box when that call fails, and it calls EndRun in place of the bare PortFree. Moving the OverwriteAll reset ahead of ReadConfigBlock should be harmless, but I want to check that ReadConfigBlock never sets it. IsWin32s stays outside BeginRun because startup sets it from the platform and the fuzzer sets it from its flags. Tests should check that EndRun is safe to call twice and that it releases what an aborted walk leaves behind.